The L2FTP firmware-download tests and the firmware benchmark each build their own simulated chip and host channel by hand, and only over a unix socket. That duplicates the shared channel fixture. We want those tests to reuse the common fixture and run over every link kind it supports. This needs a way for the chip to power on into its boot loader.

Today the shared ChannelTest fixture opens the simulator with auto_control off and starts the host channel. For the Packet link it sets up a veth pair, or skips the test if it can't. It installs record_event, ticks the first hello, then waits for chip 0 to register and for EVT_SC_LINK state 1. L2ftpTest repeats all of that itself except turning auto_control off, with a unix socket hard-wired, loader_at_start set on the chip options, and EVT_SC_LINK state 2 as its finish line. To let it derive from ChannelTest, the base fixture needs a hook. I'll add a virtual loader_at_start(), false by default, alongside hello_params(). SetUp copies its value into so.chip.loader_at_start. When it is set, SetUp waits for EVT_SC_LINK 2 and returns before the registration wait, because a chip sitting in its loader won't register until it has been booted.

The subclass calls ChannelTest::SetUp(), then returns early if the test was skipped or hit a fatal failure, so a missing veth doesn't go on to look up the OLT record. Its tests become TEST_P and need instantiating over LinkKind, which I still have to check. The benchmark should go through a shared helper instead of its own set-up. Tests must pin down that the image still goes through block by block on both links.